The seam test only guards SDL: it fails when a source outside the SDL backend includes an SDL header, but nothing stops Emscripten headers from spreading beyond the web backend. Now that the web backend is growing, with a split between pumping messages and taking page events plus a count of browser turns, it is easy for emscripten includes to leak into shared code. The test should hold each platform's headers to its own backend folder, SDL's to the SDL backend and Emscripten's to the web one, and report every offending line.

Right now the test walks the listed top-level folders and counts each .cpp, .h or .hpp file as scanned. It skips any file whose parent folder is platform/sdl before reading it, then checks every line against one regex for SDL includes, with or without the SDL2/ prefix. Emscripten is not checked at all. The web backend is the one place that should call things like emscripten_sleep, and its timer and system code are changing now, so this is the moment to add the guard.

I'll make it a small table of platforms, each with the backend folder under platform that may include its headers and the regex that matches those includes. The SDL entry keeps today's pattern. The web entry matches any angle or quoted include whose name starts with emscripten, which covers both emscripten.h and paths under emscripten/. The whole-file skip has to go. A file in platform/sdl must still be checked for Emscripten includes, and a file in platform/web for SDL ones, so I move the parent-path test into the per-platform loop over each line. Every file is still counted as scanned before any check, and I leave that count's use alone.

The comparison is on the direct parent only, as before, so a nested folder under a backend would count as outside it. That matches the current behaviour. The failure message keeps path, line number and text, so a leak is as easy to find as before. The test should pass on the current tree and fail when an emscripten include appears in shared code or in the SDL backend.